The picture-style enum has a separate entry for every laser picture (core, piece, ray line, blank), alongside other table-specific styles. More bullet and effect pictures are coming, and they should not keep growing that shared list. Laser pictures should be chosen the way HUD pictures already are.

Right now the laser header declares PaintLaserCell with a PictureStyle argument. The paint code switches on the four laser-only styles LaserCore, LaserPiece, RayLine and Blank. Every new table picture ends up as another style in the shared enum. Hud already uses one style with a pattern number, so I'll do the same for lasers. PictureStyle gets one Laser value, and this header gains a plain int enum, LaserPicture, holding core, piece, ray and blank. PaintLaserCell then takes that pattern as an int. I keep the enum unscoped so the switch and the Paint(..., pattern) calls can use the names directly. The header now includes canvas.h for cCanvas.

The entries have to pass P::Laser plus the pattern. The old styles come out of PictureStyle, and Bullet and Effect come in for the new tables. The PaintCell dispatcher probably has to forward cell patterns for the Laser style, and that still needs a look. Blank stays the default case and paints nothing. A test should check that each laser entry paints the same pixels as before.